Implicit styles only work for Controls that set a DefaultStyleKey, and only when their template is applied. A style keyed by an element's type name in the resources should style any FrameworkElement of exactly that type once it enters a shown tree. An explicit Style should replace it, and clearing that Style should bring it back.

Today Control::ApplyTemplate looks up the style under DefaultStyleKey when no Style is set and applies it. A TextBlock, or any other non-Control element, never gets an implicit style. Nothing remembers which style was applied, so setting an explicit Style later cannot remove it. The lookup belongs on FrameworkElement. It should run once on entering the live tree, keyed by class name, and keep the found style so it can be swapped out when Style changes. Control only needs to override the key so its DefaultStyleKey wins and the class name is the fallback. ApplyTemplate then just calls the shared ApplyImplicitStyle, which is guarded so it runs only once. That keeps the template path working even before the control is live.

Edge cases. An explicitly styled element must skip the implicit style. A derived type such as CheckBox must not take Button's style, and an exact class-name key gives that. If Style is set to null while the element is live, the lookup has to reset and run again. A test should build a tree with resources keyed by type name. It should check that nothing applies before the tree is shown, that the values apply once the tree is in a Window, and that an explicit Style removes them and clearing it restores them.